Every place that fires an optional hook, whether in the main window, the monitor engine, the capture controller, the project session or the project/settings glue, repeats the same two-line pattern: check whether the std::function is set, then call it. The project session already keeps its own private helper for this, but nothing else shares it. I want one shared way to invoke an optional hook, so every caller behaves the same when a hook is empty and the call sites read as single statements. Behaviour must not change.

Right now the main window's bindHook wraps a member pointer into m_commandHooks in a lambda that tests the hook and then calls it. The btnSaveTrace, search-menu, recent-file and mniFileClick handlers each write out the same test and call by hand, passing checked or file where needed. The engine, the capture controller, CaptureBatch and TProjectAndSettings do the same. ProjectSession has a file-local Call template that already does exactly this. The need is simple: one idiom is copied everywhere, and the one helper that exists is hidden inside a single translation unit.

I'm moving that helper into the engine hooks header, where EngineHooks lives, and naming it CallHook. It takes the hook as a const reference and perfect-forwards the arguments. Every file that uses hooks already includes that header, or can cheaply (ProjectSession gains the include), and since the helper is a template, any std::function member works, including the window's TMainWindowHooks. I could have added a method on each hooks struct, but that would be written once per struct, while a free template covers all of them. Forwarding keeps rvalue arguments such as CaptureStateText() and ProjectWindowTitle(value) from being copied twice.

The result has to behave exactly as before: an empty hook is skipped silently, and a filled one gets the same arguments. In bindHook, m_commandHooks.*hook is read when the action fires, not when it is bound, so a hook filled in later still runs. TProjectAndSettings depends on this for CloseCaptureFile, which its comment says may be filled after that lambda is made. Only void-returning calls change. LoadHighlightKeywords returns a bool that is used, so it stays an explicit check. Tests should confirm that an empty hook does nothing and that a late-assigned hook is called with the forwarded arguments.